A settings file holding text that JUCE's XML parser cannot take safely should not hang or crash the plugin. One case is a processing instruction followed by text inside an element. The other is a non-UTF-8 byte. Such a file should behave like any other unusable settings file: defaults, one log line, and the file kept until a setting is saved.

The settings store already treats unusable files the same way: text that is not XML, an empty file, XML of another kind, or a folder. Each one gives defaults, logs one line, and leaves the file on disk until a setting changes. JUCE's parser has two further failure modes. A processing instruction followed by text inside an element makes it loop for ever. Text that is not UTF-8 can make it read past the end of its buffer. The preset reader and the state-chunk reader are getting a pre-parse check for these, probably from presets/OutsideText.h, with isValidUtf8 and isParsableXml. The settings store should reject the same text, so its reading path probably needs the same check before parsing; that still needs a look.

In this test I add two entries to the existing table of unusable files, so they get the same assertions as the other cases. The first is a well-formed-looking PROPERTIES document with `<?x?>text` inside the element. The second is a PROPERTIES value holding a raw 0xE9 byte. I write the second with replaceWithData, because replaceWithText would re-encode the byte as UTF-8. I pass sizeof minus one so the trailing NUL stays out of the file. A hang would show up as a stuck test rather than passing silently.